With "math on", the plastic return onto the hardening curve (john with "cons on"; jcth, plaw and voce always) runs in the vector lanes one batch at a time. A batch holds only a few yielding lanes, and every lane keeps iterating until the slowest lane of its batch converges, so much of each Newton step computes nothing useful. The yielding lanes of a block's batches should share the vector across batches of the same material, so it stays full. The results must stay bit-identical to the scalar path at every width.

Today runblock handles each batch separately. For john (mtype 4) with p.math, and for mtype 5 and above with p.math, it calls curvereturnlanes on that batch's b.plastic mask. That call runs plasticincrementlanes, a masked Newton/bisection loop capped at 100 iterations that keeps going while anyof(run). Lanes outside the mask, and lanes that have already converged, stay in the vector and do no work until the last lane stops. When a batch has one or two yielding lanes, most of the width is idle. Every batch also pays for its own loop, even when its neighbours in the block share the same material and the same 3G.

My plan is to collect the yielding lanes of all batches in a block that share a material and g3 into flat arrays: q, sy, epeff and a per-lane factor soft. The factor is weak for jc, thermal times weak for jcth, and 1 for plaw and voce. I then run the iteration W slots at a time. When a slot converges or reaches its 100th iteration, it writes out its dp and loads the next waiting lane. Lanes only change slots, and each lane still performs exactly the scalar operations in the scalar order, so the bits should match. The obvious alternative is to keep the per-batch loop and merely tighten it, but that leaves the slow-lane tail untouched. Refilling slots attacks that tail directly.

To make this work, the yield evaluation has to take ep0 and soft as vectors per slot rather than from a single batch. So I split the curve out as curvelanes, with an optional slope pointer, and add yieldlanes to dispatch between jc/jcth and plaw/voce. The stress at the end of the step is computed per batch after the iteration: jcyieldlanes at the increment for jc and jcth, and curvelanes without a slope at the new strain for plaw and voce. Passing a null slope must give the same bits as the old slope-free expressions, meaning pow for plaw and exp for voce. The jcth temperature update stays as it was, with 0.5*(sy+sy1)*dp/(rho*cp).

Several edge cases need care. An idle slot must be given harmless values (q=g3, sy=0, ep0=0.1, soft=1), its run bit must be cleared, and it must never count toward the busy count. The iteration counter is per slot, so the 100 cap is applied to each lane rather than to each loop pass, which matches the scalar limit per lane. Lanes that do not yield receive the increment 1, as before, and the blend on b.plastic keeps their epeff. Batches are grouped only when both the material pointer and g3 match. The membership test has to match the current branches: john only when materialdata::consistent is set, mtype ≥ 5 always. Buffers are sized at 32 with a static_assert tied to blocks of 32/W batches. I need to confirm the block-size constant really keeps nb ≤ 32/W.

In runblock, both p.math branches now simply continue, and curvereturnblock runs once after the scalar fallbacks and before stageend. I should check that nothing between those points reads b.hard or epeff for these batches.

For tests, the scalar-bits tests need a way to turn solvermath on. CorrectedPlasticity and the curve-model tests should run with and without math and compare every width against the scalar reference. They should also still check that pla1 accumulates plastic strain and that jcth heats, so the refill path is exercised whenever yielding lanes outnumber W.